Two places make a file under a hidden temporary name next to a target: giving an O_TMPFILE file a name so it outlives its descriptor, and the fallback that creates a named temporary file when O_TMPFILE is not available. Each has its own copy of the same logic: pick a fresh hidden name, register it for removal on a signal before it exists, try to make it, and on a taken name undo the registration and try again. The copies can drift apart. The logic should live in one place, with no change in behaviour for either caller.

Right now `link_hidden` and the fallback half of `create_temporary` each loop up to 100 times. Each pass calls `hidden_name(target)`, holds a `SignalBlock`, and calls `register_temporary(name)` before the file exists. On success it stores the name in `hidden`. On failure it saves errno, calls `unregister_temporary`, and stops unless the error was EEXIST. The only real difference is the step in the middle. `link_hidden` tries `linkat` with AT_EMPTY_PATH and then falls back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. `create_temporary` does an `open` with O_CREAT | O_EXCL | O_NOFOLLOW and the given bits. Everything else is the same code twice, and the ordering of registration, signal blocking and cleanup is exactly what must not drift.

I will move the loop into one function template, `make_hidden`, that takes the target, the output name and a callable. The callable gets the candidate name and returns true on success, with errno set on failure. A template with a lambda keeps the call inline and lets each caller capture what it needs: the fd and /proc path for linking, the bits and an output descriptor for opening. The other option is a function pointer plus a context argument. That would be clumsier and would not fit the descriptor-returning case any better.

`create_temporary` needs care because it returns a descriptor, not a bool. I will keep a local `fd` at -1, have the lambda assign the result of `open` to it, and return `fd`. If `register_temporary` fails before the lambda runs, `fd` stays -1. If every attempt hits EEXIST, the last `open` left -1 in it. So the caller sees -1 in every failure case, as before. The bool from `make_hidden` can be ignored there. `link_hidden` just forwards it. The errno the callers see after a failure comes from the same sequence as before, since the saving of errno and the unregistering stay as they were. Whether any caller depends on that errno still needs a look, but nothing about it changes here.

Tests should check that both paths still register the name before it exists and set `hidden` only on success. A forced name collision should lead to a retry with a new name and no leftover registration. A non-EEXIST failure, such as a missing directory, should return at once with nothing left registered. And `create_temporary` should return -1 in each failure case, whether O_TMPFILE is supported or not.